The «Спектр между маркерами» menu item works only for charts built from a recording's DataSet and ChartLines, so plots that draw their lines some other way cannot offer a spectrum between the markers. The spectrum, and the rest of the plot menu, should work on any plot from just the lines it shows, their visibility, a source name, a title and a value format.

Today drawSpectrumMenuItem takes the whole DataSet and the ChartLines. It reads byHeight to enable the item and fileName for the window title. It looks each visible line up through chart.lines and seriesOf, then walks inTimeOrder points, and it takes plotTitle and yFormat from the PlotTabSpec. That ties the spectrum to the chart-tab machinery. I'll pass in only what is used: byHeight, a source string, the plot title, the y format, and a span of ShownLine, which already carries label, unit, colour and points by position and value. The span means no copy. Building the ShownLine vector once per frame in drawChart, before BeginPlot, gives the spectrum the same data the plot draws.

The same decoupling goes for drawPlotMenu. I'll give it a PlotMenu struct of references, make it public, and have drawPictureMenuItem take the source and title too. The header then drops dataset.h and chart_lines.h. The `visible` indices must refer to `lines` in the same order as chart.lines. That holds if shownLines keeps that order, which needs a check. A test should pin down the window title, the format, the marker bounds being inclusive in either order, and the item being disabled by height.